When a family is installed only as a variable font, asking for its bold or italic style fails with "Font could not be found", even though the font can produce that style through a named instance. Such requests should succeed and return the matching instance, since variable fonts are increasingly common.

OpenFamilyFaceWithStyle currently tries two passes over the family. First it looks for a face whose style flags match, preferring certain names and ".ttf" files. Then it accepts a face whose missing bits are supplied by its OS/2 weight (600 and above counts as bold) or its non-zero italic angle. If neither pass finds a face, it throws "Font could not be found". A variable font usually has only its default face at the base index, so a bold or italic request can reach the throw even though a named instance with the right coordinates exists.

I am adding a third pass instead of widening the existing flag checks, because named instances are separate faces that are opened by index. The rule for a style is: a wght of 600 and above means bold; ital 1 or a non-zero slnt means italic; if the font has no axis for a style bit, that bit comes from the face's flags. Among matches, the instance with weight nearest the usual one wins. It is opened with the instance number above bit 16 of the face index. As before, every face not returned must be closed. Tests should check a bold-only variable family, italic through slnt, the nearest-weight tie-break, and that both earlier passes still take precedence.